When the graphics device is lost, for example on F6 or a device change from the settings screen, every texture is released and nothing loads it back. A scene that asked once for a picture then waits forever, or draws a figure that stays blank. After the device reset, the game should show exactly what it showed before the loss.

Today the lost-device callback calls FreeAllGraphics(1). That puts every GsFlags, TextureFlags and plan-state word back to absent and drops the textures. Scenes treat a picture as a one-time request: they wait for a word to read loaded, or draw straight from a slot. So after a reset nothing asks for those pictures again. I could make every scene re-request what it needs, but that touches every area. Instead I want this header to expose a note of which words read kGraphicLoaded, plus a release that fills in that note before calling FreeAllGraphics(1). The reset can then make those words again, each back to the state it had. The note holds one flag per word, sized by kGsFlagCount, kTextureFlagCount and kPloadSetCount.

There are edge cases. A loss during the data reset at phase 903 must note nothing, or the next game inherits pictures. A destroyed device needs its note cleared. On restore, only words still absent are touched. OnLostDevice calls the new release, and the reset handler calls the remake. A test should lose the device mid-scene and check that the same pictures are loaded afterwards. A second test should do the same at phase 903 and check that nothing comes back.